A patterned floor bills different tile quantities depending on how its pattern arrived. Laying a pattern bills 5, 3 and 2 of each tile for kinds 1, 2 and 7. Pasting or reopening the same pattern bills kind 1 as 5 for the first tile and 4 for the second, and kind 7 as 1. The same floor should bill the same counts whether it is laid, pasted or reopened.

`PatternItemCount` is the per-item count that the pasted and reopened paths go through. Today it returns 5 for item 0 and 4 for the others under kind 1, and 1 under kind 7. The laying path instead bills 5 per tile for kind 1 and 2 per tile for kind 7, for every tile. That mismatch is the cause. I'll treat the laying quantities as correct and make `PatternItemCount` return 5 for any item of kind 1 and 2 for kind 7. After that `itemIndex` is unused, so I'll mark it `Q_UNUSED` and keep the signature so callers don't change. I'll also update the header comment. Kinds 0, -1 and 2 already agree between the paths, and unknown kinds still keep the current count.

The table test needs kind 1 with item 1 at 5, and new cases for kind 7 at 2 on both items. `MeasureSurfaceItems` should give the second item 50 at 10 tiles. Tests elsewhere that expect 4 or 1 need the same fix. A new widget test should lay, paste and reopen each of kinds 1, 2 and 7 and check that the floor and the material list both show perTile times the tile count every time.